Each dpadmin test file carries its own copy of the same scaffolding: a Contains helper, temporary directories, a wrapper that runs dpadmin, a "must succeed" step and a clean-check step. The copies have drifted. The main dpadmin tests accept any clean check that exits 0, while others also require "no problems found". The tests should share one setup so that dpadmin is run and judged the same way everywhere. The main test file should come into line with it, and should lose the leftovers and near-duplicate tests that have built up.

Today DpadminTest derives straight from ::testing::Test. It holds two TempDirs: `dir`, where the data directory lives under "office/data/", and `scratch`, which is handed to RunDpadmin. It defines its own Contains, an Admin wrapper and a Create step that asserts the exit status. Its ExpectCheckClean checks only that the status is 0 and stderr is empty. The other dpadmin test files keep their own copies of Contains and Run, along with Expect or ExpectCheckClean. The shared AdminTest fixture gathers these in one place and also owns `scratch` and an `office` path, so this file should stand on it too.

I make DpadminTest derive from AdminTest and drop the local Contains and both TempDir members. The data directory moves under scratch. In SetUp I set `office` to scratch.File("office/data/"). That keeps the point of the old comment: create has to make two missing levels on the way. Dir() then just returns `office`, which is cheaper than building a string each call. I keep Admin as a thin alias for Run, and Create becomes Expect({"create", Dir()}), so every call site still reads as it did. One thing needs a look: whether AdminTest has a SetUp of its own. DpadminTest's SetUp does not call up to it, and it still resets the error reporter and the lock retries.

The local ExpectCheckClean stays, because it asserts something the shared one does not: stderr must be empty, meaning no lock was found held and nothing failed to open. I add the same "no problems found" check the shared version makes, so a clean check means the same thing in every file. An exit status of 0 alone would also pass if dpadmin checked nothing at all.

With `dir` gone, the usage cases need other paths. The missing-directory case becomes scratch.File("nowhere"). The "not a DESKpost data directory" case uses scratch.Path() itself, which is an existing directory but not a data directory, so the message and status 2 should hold as before. It is worth confirming that whatever RunDpadmin leaves in scratch cannot make it look like a data directory.

There is also some tidying. ATableFilledThroughTheEngineChecksClean repeats what CreateRefusesAnExistingDataDirectoryAndLeavesItAlone already sets up with CreateWithData. I fold it in as a final ExpectCheckClean on that test and note that the table was filled through the engine. In the interrupted-update test, `before` is read, never used and then silenced with a cast. I reduce it to a single SetCounter on a temporary RawIndex. The CreateWithForceEmptiesEveryTableAndDropsFilesOfOldNumbers test also goes from this file. Before it does, I need to confirm where create --force is still covered: emptied tables, old DPE bodies and .nam flags removed, and DPDESK.CFG kept. If nothing else covers it, it has to be kept somewhere.

For testing, the whole suite should pass unchanged apart from the stronger clean check. Every test that calls ExpectCheckClean now also pins the "no problems found" text, and the folded test pins that a table filled through the engine checks clean. The directory mistakes must still give status 2 with their messages, even though they now point at scratch paths.